The VCL-style toolbar classes, TToolBar and TToolButton, are built directly on Qt. They take a QToolBar and a QAction, expose those Qt objects to callers, and call Qt methods inside their property accessors. The menu, control and form classes have the same coupling. That ties the component layer to one toolkit and leaks Qt types through public headers. The toolbar components should work against a toolkit-neutral native layer instead, so the widget back end can change without touching the components.

Right now TToolBar keeps a raw QToolBar pointer. Its Visible property reads isHidden and writes setVisible. TToolButton wraps a QAction: Enabled and Hint go straight to it, and Hint converts through toLocal8Bit on read but fromUtf8 on write, so the two directions don't match. Click is wired with QObject::connect on triggered. The header forward-declares QAction, QToolBar and QToolButton and hands them out through Widget(), Action() and Button(). Button() even digs through the action's parent to find the widget. Anything that includes the header is exposed to Qt.

I'll give each component a std::unique_ptr to an abstract native object, TNativeToolBar or TNativeToolButton, declared in Native.h. The properties will simply forward to it. Click becomes a plain OnClick callback that the native side fires. The menus, controls and form need the same treatment, so all of them end up with one pattern. Because the header only forward-declares the native types, the destructors have to be declared in the header and defaulted in the .cpp, where the full type is visible. Ownership also moves to the component. That makes destruction order matter in TForm: the components have to go before the form's own native part, since their native parts refer to the window's controls. ImageIndex and Button() are removed, so I still need to check whatever reads them, probably the form builder.

A test should check that Visible, Enabled and Hint round-trip through a fake native object. It should also check that firing the native OnClick reaches TToolButton::OnClick, and that destroying the form doesn't touch freed native objects.